On CPUs with wider vector units, the 3-D source sums still run four samples at a time, so the vector kernel leaves speed unused. Its inner loop also checks every lane one by one, even in the usual case where no sample lies on the evaluation point. I want an eight-lane path, picked when the CPU supports it, and a cheaper common case in the four-lane path. The vector results must stay identical to the scalar loop's, since callers compare the two.

Today SourceSums3d takes four samples per step. It stores the per-lane sine and cosine terms to ts and tc, builds a mask of the lanes whose distance is non-zero, and then walks all four lanes, testing one mask bit each time. The leftover samples go to scalarTail. The non-SLEEF build also uses scalarTail for the whole array. Because scalarTail sits in an anonymous namespace, a second kernel in another translation unit, the planned eight-lane one, cannot reuse it. Duplicating that remainder loop would risk the two copies drifting apart. So I am making it an ordinary function in kernel3d named SourceSums3dTail, probably declared in the shared header, and pointing both existing call sites at it.

For the four-lane loop, I add a fast path when the mask is 0xF. It adds ts[0..3] and tc[0..3] straight into s and c in lane order and bumps m by 4. I deliberately avoid a horizontal vector reduction. That would change the order of the floating-point additions and break bit-for-bit agreement with the scalar loop. Adding in sample order keeps the rounding the same, and the code comment says so.

The dispatcher elsewhere now picks the eight-lane, four-lane or scalar path once and caches the choice. Tests should require exact equality between the vector and scalar results for S, C and n. They should include counts that are not multiples of four or eight, so the tail runs. They should also cover samples placed exactly at P, so the partial-mask path runs. Whether lanes the _CMP_NEQ_UQ comparison treats as unordered match the scalar zero-distance check still needs a look.